The bitmap reader only hands back a picture once every pixel is in memory in picture layout. A caller that converts a sheet into another form row by row still has to hold the whole picture as read first. I want a way to open a bitmap and receive its pixel rows a few at a time, in file order with the bottom row first. Header and palette checks, error messages and results should match the existing reader. A caller also needs to ask, before committing, whether the stream still holds every row that is left.

Today `read_bitmap` does everything in one pass. It reads the header, or takes the caller's record when `skip_header` is set, and runs `compute_geometry`. It sizes the pixel buffer, either allocating an empty one or rejecting one that is too small, unless it decides to stage rows. It then reads the palette into `*palette_out`. When `palette_out` is null it skips the palette with `fseek`, or reads it away into a 1024-byte discard array when the stream is a pipe. Finally it freads chunks of file rows and unpacks each into `pixels` at `height - 1 - (i + r)`. Nothing in that flow lets a caller take rows as they come. The whole picture must fit in `pixels`, or in `staged` and then `pixels`.

A second entry point needs the same header and palette handling, with the same messages ("can't read bitmap header", "memory exhaust!", "buffer too small", "can't read palette") and the same 0 / -1 / -2 results. Copying that code would let the two paths drift apart. So I am pulling the pieces out of `read_bitmap` into helpers in an anonymous namespace:
- the header step plus its geometry check, returning false after printing;
- the "size an empty buffer or check a given one" rule, used for both pixels and palette;
- the palette step, including the seek-or-discard fallback;
- a small band read that reports how many whole rows arrived and whether the fread was complete.

`read_bitmap` then calls these and keeps its behaviour. Whole rows before a short read are still unpacked or staged before it returns -1, and the staging path is untouched.

The new reader is a small struct holding the info, a non-owned `FILE*`, the row sizes, the height, `rows_read`, and a file-row buffer of at least 32768 bytes and never less than one file row. The start call resets the reader, runs the header and palette helpers, and records the sizes; `compute_geometry` keeps them below 2^32, so the casts to `size_t` hold. I store sizes rather than the geometry, so each read call recomputes the geometry from `info` for `unpack_row`. That is cheap and keeps the struct plain.

Each read delivers as many rows as fit whole in the caller's band, as remain, and as fit in the buffer. It returns 0 once all rows are read and -1 for a reader that was never started. On a short fread it prints the read_bitmap data message and returns -1 without delivering the partial band. Unlike read_bitmap, the band reader therefore hands back no rows from a short read. I want to keep that distinction explicit in the declaration comment.

The presence check uses `remaining_bytes`. It gives -1 when the stream cannot tell, as with a pipe. Otherwise it gives 1 or 0, comparing against the rows left times `file_row_bytes`. The header promises the stream position is kept; that depends on `remaining_bytes`, which still needs a look.

Declarations go in the header next to `read_bitmap`. The pixel conversion code is probably the consumer that turns these bands into another bit count. The fuzz harness should pin the behaviour down. It should feed the same bytes through the band reader with a band of three rows and check that the palette, width and height match. It should place each delivered row at `height - 1 - i` and require the result to equal what `read_bitmap` produced, with `rows_read` reaching `height`. That exercises partial final bands and the bottom-first order on every accepted input within the round-trip limit.